Writing a frame dump currently costs far more memory than the picture itself. The dump code makes a full copy of the target just to force every pixel's alpha to opaque. The PNG writer then makes a second full copy as a byte array before anything reaches the disk. For large targets or frequent dumps this is wasteful. The saved picture should be exactly what is written today: screen-visible colours with alpha forced opaque for dumps. But it should be produced without duplicating the whole image. A failure to finish writing the file should also be reported, not ignored.

Today `WritePng` checks the target's size and allocates a byte vector four times the pixel count. It unpacks every packed pixel into r, g, b, a bytes and hands the buffer to libpng's simplified `png_image_write_to_file`. `WriteDump` does even more before that. It copies the entire `gfx::Target` into `shown` and ORs `0xFF000000` into every pixel so the dump reflects what the screen shows, not the target's alpha. So one dump holds the original, a packed copy and an unpacked copy at once. The simplified API also owns the file, so a failed close surfaces only as whatever `png_image_write_to_file` reports.

Both copies can go. The opaque override is a per-pixel decision, so it belongs where pixels are converted to bytes: `WritePng` takes an `opaque` flag and writes 255 in place of `c.a` when it is set. The full byte array is only there because the simplified API wants the whole image at once. If I drop to the lower-level write API, one row buffer of width times four bytes is enough. I fill it from the target row by row and pass each row to `png_write_row`. I considered keeping the simplified API with a row stride and a conversion callback, but it has no per-row hook, so the full copy would remain. The low-level path also lets me open the file myself and check `fclose`. I keep the RGBA 8-bit, non-interlaced layout. I also set the sRGB chunk with perceptual intent explicitly, since the simplified writer probably emitted that for 8-bit data and I don't want the dumps to change.

The cost of the low-level API is libpng's `setjmp`/`longjmp` error handling, which is where the care goes. I put the `setjmp` in a small helper that does only the libpng calls and the filling of each row. That way no locals with destructors live in the frame that gets jumped back into, and nothing changed after `setjmp` is read after a jump. The row vector is allocated in the caller before the helper runs, so a jump never skips its destruction. The png and info structs sit in an RAII holder whose destructor calls `png_destroy_write_struct`, passing the info pointer only if it exists. A null png pointer there should be harmless. The file is held by a `unique_ptr` with an `fclose` deleter, so every early return closes it. On success I release it and return whether `fclose` succeeded. On failure a partial file is left behind, and `WriteDump` already removes the staged file when writing fails.

`WriteDump` then passes the target straight through with `opaque` set and loses its copy; the rename-into-place staging stays as it is. Other callers of `WritePng` still need a look. Whether they compile unchanged depends on how the header declares the new parameter, and a default of false would keep their behaviour.

A test should write a small target with varied alpha twice, once with `opaque` false and once true, and read both files back. It should check the channel order, that alpha is preserved in the first file and 255 everywhere in the second, and that the dimensions match. It should also cover rejection of a pixel count that doesn't match width times height, and a false return for a path that can't be opened.